CTaskList offers a PenultimateTask accessor that returns the second-to-last task, or null when there are fewer than two. It adds surface to the list's interface without pulling its weight. It should go, and the tests should keep covering ordering and previous-task lookup without it.

CTaskList has FirstTask, PenultimateTask and PreviousTask. PenultimateTask returns tasks[size-2] and gives nullptr when the list holds fewer than two tasks. PreviousTask(item) already answers the neighbour question for any task. I am removing PenultimateTask, so its declaration in the class and its definition both go. Any caller probably needs to switch to PreviousTask on the last task, or index the list directly, and I still need to search the project for other uses.

The EqualStartTimesKeepInsertionOrder test calls it twice. The first check is that it returns the middle task of three. The second builds a one-task list and checks that it returns nullptr. Both checks go, along with the single-task list that existed only for that case. The test still needs to pin down insertion order for equal start times: the three tasks keep their positions, PreviousTask of the first task is null, and PreviousTask of the last task is the one inserted before it.